There is no way to ask whether a strike can land a fish of a given species and weight. The weight range a strike draws and the perch/pike cutoff exist only as bare numbers in separate places, so they can drift apart. Add such a check, and keep the range and the cutoff consistent with how strikes are drawn and classified.

Today tarkista_kala draws the weight with rollInt(random_, 2000, 100), which is meant to give 100 to 2099 g. classify separately hard-codes 800 as the point where a perch becomes a pike. Nothing ties these together. Anyone checking a recorded catch for plausibility would have to copy the same magic numbers a third time. I'll name the lightest fish, the heaviest fish and the lightest pike as constants in the header. classify will use the pike cutoff, and the roll will be rebuilt from the constants as heaviest − lightest + 1 with the lightest as the offset. That keeps the draw at 2000 values starting from 100, assuming rollInt reads those arguments as count and offset, which is worth confirming.

canLand rejects weights below 100 or above 2099. Otherwise it compares the species to "ahven" under 800 g and to "hauki" from 800 g, ignoring case. Tests should pin down 99 and 2100 as false and 100 and 2099 as true. They should check that "ahven" is accepted at 799 but not at 800, with "hauki" the other way round. They should also check that "HAUKI" is accepted and that an unknown species is rejected.